The host-link tests each define their own struct that records log lines, and the copies are identical. There should be one shared recording log that every test, including the host simulator test, uses. Then a change to the log interface only needs to be fixed in one place.

The host simulator test declares its own `Log` struct. It derives from `HostLinkLog` and appends each `Add` call to a vector of lines. The host-link unit tests have the same struct under the name `RecordingLog`. I'm moving that recorder into the shared test support header that already holds `FakeClock`, as `test::RecordingLog`. That header then needs to include `hostlink/host_link.h` for the base class. Both test files should use the shared type. A helper inside each file would keep the copies in sync by hand, which is the thing I want to remove.

In this file I drop the local struct and declare the log as `test::RecordingLog` when building `HostLinkRoutines`. I also replace the `background_program.h` include with `fake_host.h` and `run_program.h`. I should check that those headers still provide the simulator fixture's `sim`, `WaitForOutput` and `Output`. The behaviour is meant to stay the same, so the existing assertions on the log lines should pass unchanged.